Fuzz targets leave their scratch folders behind whenever they crash on a finding, because the cleanup at exit never runs. Over long fuzzing sessions these leftovers pile up under /dev/shm or the fallback location. The runner should be able to say where scratch goes, so it can clean up reliably after each run.

Right now scratchBase picks /dev/shm when that path is a directory the process can write into and search (W_OK | X_OK), because syncs there are free. Otherwise it falls back to something else. Cleanup depends on removeScratchFolder, which probably runs from an exit handler. A target that aborts on a finding never reaches that handler, so its folder stays behind. The target cannot fix this from inside itself, because it is already dead. The process that outlives it, the fuzz runner, has to own the folder.

So I will have scratchBase read an environment variable, VLK_FUZZ_SCRATCH_BASE. If it is set and not empty, that path is returned straight away. If it is unset, or set to an empty string, the current choice of /dev/shm or the fallback stays as it is. I will not check that the given path exists or is writable. The runner creates it, and a wrong path should fail loudly. The runner script still has to make a fresh folder for each run, export the variable, and delete the folder afterwards, and that needs a look on its side. A test should set the variable and confirm that scratchBase returns it. It should also confirm that an empty value still falls back to the current choice.